The video decoder used for playback and export sometimes shows the wrong picture. In movies with B-frames, where key frames are decoded before they are shown, a seek can land on a key frame shown after the time asked for, and the picture just before a key frame comes out wrong. Jumping far ahead also seeks even when no key frame lies in between, which wastes work. Times are compared in seconds with a fudge factor, so frame boundaries computed another way can miss. Callers that need only part of the picture pay for converting all of it. Playback and export should show exactly the frame on screen at every time, and steady decoding should not allocate a new image per frame.

Today frameAt works in seconds. It adds a fixed slack of 1e-4 to the asked time and turns each frame's timestamp into seconds. It seeks when the time lies behind the picture on screen, or more than seekAheadSeconds past it while the buffered next picture is not already past the time. The seek rounds seconds to ticks and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Then it decodes forward. That seek trusts the container index. When the index holds decoding times, as some containers do, the key frame it finds can be shown after the asked time. The forward loop then shows that key frame straight away, and the picture just before a key frame is wrong. The far-ahead test also seeks when the nearest key frame is behind the picture already on screen. Such a seek only decodes the same frames again.

I plan to do all the time logic in stream ticks. A time asked in seconds is rounded to the nearest tick, which removes the slack constant. A boundary such as i/30 s then lands on the tick where that frame starts. NaN maps to the start tick, and huge values are clamped before llround. I also record startTicks. A frame with no timestamp counts as starting there. A picture at or before the start counts as the first, so asking before it does not seek again and again.

To handle the reordering delay, I read packets myself. For each key packet with both pts and dts, I keep the largest pts minus dts as keyDelay. The seek becomes a loop. It seeks, decodes the first picture into ahead, and if that picture is shown after the time, and is not the first picture, it tries again. The new target is the smaller of the old target and the found pts minus keyDelay, less one tick. The loop stops after seekAttempts tries so a strange file cannot spin forever. Deciding whether a jump ahead is worth a seek now also looks up the index at time minus keyDelay. It seeks only when the key frame found there, moved by keyDelay, would be shown after the current picture. With no index entry at all, it still seeks. I could instead decode forward from the stale key frame, but that is slow for long jumps, and limited backing off is cheaper.

Unknown durations leave endSeconds at 0, so there is no end cutoff. When it is known, the end check compares ticks too. A damaged packet is still skipped. I drop the unused lastError, and read errors other than end of file still throw.

The header gains an optional region. With no rotation, I convert only that rectangle into the existing image buffer through the converter's convertInto. The image is kept when its pts matches and it was converted whole, or when the stored region contains the wanted one. Rotated pictures are always converted whole. This probably depends on PictureConverter supporting convertInto and a target size. The frame grabber is being moved onto the same converter, which I should check.

Tests need a movie with B-frames and key frames every second. They should cover increasing times at the start, middle and end of each frame, and times before the first picture. They should also cover back and far-ahead jumps that land exactly on a key frame or just before one, such as 0.99 giving 29, 1.0 giving 30 and 2.9999 giving 89. The test movie writer needs its dts repaired so those files are valid.